When someone confirms by hand that an outbox of replies was sent, the program removes the bytes it believes were sent from the front of the outbox. If another send was already confirmed in between, and a closing call has since written the outbox again with identical bytes (serial numbers start over at 1), the program takes those new, unsent replies for the old ones and removes them. That silently loses replies that were never sent. A hand confirmation should only remove what that send actually carried, and should recognise when another send has happened since the outbox was read.

Today readOutboxSnapshot reads the outbox under the guard lock. Later, confirmSentByHand passes those bytes to removeSent. removeSent takes the lock, returns Busy if an unguarded closing move is running, and then compares the current outbox with what was sent. It checks sizes and whether the outbox still begins with the sent bytes, and sets notFound when it does not. The weak spot is that matching bytes are the only evidence. A send confirmed elsewhere empties the outbox, and a fresh closing call can then rebuild exactly the same content, because serials restart at 1. The prefix test passes, and unsent replies are trimmed as if they had gone out.

I need a mark that changes with every confirmed send and that I can capture at the same moment as the snapshot. stampSend already rewrites recibido\Respuesta.env with a short date-time on each confirmed send. Its write time plus its contents make a cheap fingerprint. The content alone may repeat within the same minute, but the mtime should still move. I considered adding a generation counter file. The stamp already exists and is written on the exact event I care about, so reusing it avoids a new file and a new writer. If the stamp cannot be stat'ed I return an empty string. A missing stamp then compares equal to a missing stamp, which is the right result: no send has happened in between.

readOutboxSnapshot gains an optional out-parameter and records the stamp state inside the same lock as the read, so the two are consistent. removeSent gains an optional stampAtSend pointer. It compares the stamp after the Busy check and before touching the outbox. On a mismatch it sets notFound and returns Trimmed without modifying anything, which reuses the existing "bytes were sent but are no longer at the front" reporting. confirmSentByHand takes the stamp and forwards it only on the path where sent bytes are known. The emptyOutbox path is unchanged. Every caller of readOutboxSnapshot and confirmSentByHand probably has to be updated to capture and pass the stamp; that still needs a look.

Tests should cover three cases. First, snapshot the outbox, call stampSend and rewrite the outbox with identical bytes, then confirm by hand: the outbox must be left intact and notFound reported. Second, with no intervening send, trimming must work as before. Third, a missing stamp file must still allow normal trimming.